The default search options are benchmarked by two one-off functions, a find with no match and a whole-word replace-all, that sit apart from the named Find, F3 and ReplaceAll commands used for the other options. Their results appear under different names, so the default modes cannot be compared side by side with the case-insensitive ones. The default find and whole-word replace-all should be reported as ordinary commands in the same family as the others, measuring the same work as before. The file header should also say which size argument is which text.

Two benchmarks here are written by hand. BM_FindWithoutMatch loads the document, moves to the text start and times a Find for "zqx" with case matched. BM_ReplaceAllWord moves to the middle and times a ReplaceAll that swaps "int" for "u32" on one run and back on the next, case matched and whole word, and stores the last count in a "replacements" counter. Both are registered with plain ENGINE_BENCH. The non-default modes take another route: a SearchMode struct holds the options, an absent text and a find/replacement pair, and BM_FindNew, BM_FindAgain and BM_ReplaceAll are templated on it and registered through ENGINE_COMMAND under names such as "Find/ignore_case" and "ReplaceAll/whole_word_ignore_case".

That means the default-case searches are reported under function names while the others are reported under key names, and they are built by separate code. I want all of them in one family. The cleanest way is to describe the two existing workloads as SearchMode values and let the templates run them, not to keep the standalone functions next to the templates. kMatchCase has case matched, no whole word, "zqx" as its absent text, and a "value"/"Datum" pair so the struct is complete. kWholeWord has case matched and whole word, "zqx" absent, and "int" to "u32", which is the same swap BM_ReplaceAllWord does now. I register "Find/match_case" as BM_FindNew<kMatchCase> and "ReplaceAll/whole_word" as BM_ReplaceAll<kWholeWord>, then delete the two old functions and their registrations.

The struct comment currently says the modes are the ones a user picks "besides the default". That stops being true, so I rewrite it to say what every mode carries: a text that never occurs, so each search reads the whole text, and a replace-all whose replacement is replaced back on the next run. It still needs the note about the case-insensitive absent texts, which start with a letter that is common in lower case and missing in upper case because that once made the search quadratic. The per-field comments on absent and find repeat that and can be dropped. At the top of the file I add that argument 0 is the 16 MiB text and argument 1 the 16 KiB one, since the new names hide which is which.

I need to check that the templates measure what the old functions did. BM_FindWithoutMatch started at the text start. If BM_FindNew starts somewhere else, the match-case timing changes meaning, though a search with no match reads the whole text from any start, so the work should be close. The old Find call passed four boolean flags, and I have to confirm that BM_FindNew passes the same ones for a mode with case matched and no whole word. For the replace-all I need to know whether BM_ReplaceAll alternates direction the same way and still reports a replacement count, because the "replacements" counter was what showed the swap really hit the text.

Some fields will have no registered benchmark: kMatchCase's find/replacement pair, and kWholeWord's absent text. That is fine because the struct needs them filled in. I am not adding F3 or Shift+F3 variants for the new modes here, since that would be new coverage and not this regrouping. Whole-word "int" may also match inside other identifiers only at word boundaries, and that behaviour is unchanged because the needle and options are the same.

To verify, I build the benchmark binary and list its benchmarks. "Find/match_case" and "ReplaceAll/whole_word" should appear with both size arguments, and the old names should be gone. A short run should give a nonzero replacement count for the whole-word replace-all on both sizes, and it should be the same on alternate runs, which shows that replacing back restores the text.